When the flight library index is damaged, or was written by a newer version, a rebuild sets it aside and starts a fresh index. Flight data is rescued, but data that exists only in the index is lost: the rocket profiles and the pre-flight checks. That data cannot be recovered from the archive files. A rebuild should carry it over into the new index, and the result message should tell the user what was kept.

Today, when `IndexDatabase::open` fails with a damaged or newer status, `rebuild` opens the old file read-only and calls `rescue` to collect per-flight data into a `KeptByHash`. It then moves the file aside and rebuilds by rescanning the archives. Anything stored only in the index and not tied to an archive hash is dropped, and the rocket profiles and pre-flight checks are probably in that group. The rebuild is rebuilding from archives, so those tables have no source to come back from. I will read them from the read-only handle at the same point where `rescue` runs, while the old file is still usable and before it is moved aside. I will keep them in a vector of kept tables. I will write them back inside the same transaction, after the per-flight restore and before `commit`. Then a failure rolls back and goes through `db->failure` just like the other write errors, so the user never gets a half-restored index.

If the old file can't be opened read-only, or the index opened normally, the vector stays empty. The restore should then be a no-op that returns `SQLITE_OK`, and the summary should be empty, so the message doesn't change. A newer index could hold a table schema the current version doesn't expect. The new helpers in the kept-tables header need to deal with that, and that part still needs a look.

Tests should cover three cases:
- A damaged index that contains profiles and checks gets rebuilt, the rows survive, and the message includes "Kept from the old index".
- A healthy rebuild shows no such text.
- A forced restore error rolls back the whole rebuild.